The connection settings offer only the COM port, the USB and LAN converters and the two PCI cards. Devices that speak Modbus cannot be reached. Users need to pick Modbus RTU or Modbus TCP. For RTU they also need to set the serial parity and stop bits, and for TCP the device's TCP port. These settings must be stored with the task.

The header declares SkupinaPripojeni with m_panel2 for the COM port, m_panel3, m_panel9 and m_panelUsb. PolozkaRozhrani maps interface names to list positions 0 to 4 and returns -1 for anything else. The task config now carries Parita, StopBity and TCP_Port. The interface list gains "Modbus RTU" at position 5 and "Modbus TCP" at position 6, so the group box needs member widgets for these fields. I am adding m_panelRtu, which sits under the COM port and holds parity (m_cbParita) and stop bits (m_cbStopBity). I am also adding a TCP port edit with its label in the LAN panel. Reusing the LAN panel means Modbus TCP shares the address and timeout fields with the LAN converter, matching how the config keeps QX3870U_IP and QX3870U_Timeout for both. The comment on PolozkaRozhrani must list the two new mappings.

Edge cases are parity case in the task file, a stop-bit value outside 1..2 and a TCP port outside 1..65535. Loading already normalises these. The dialog still needs a look to confirm it shows RTU fields only for item 5 and relabels the port only for item 6. A test should check that PolozkaRozhrani returns 5 and 6 for the Modbus names and still returns -1 for unknown text.